Anything that plays sounds today has to hold the concrete Audio server and build SoundProgram objects itself. That ties window and key-sound code to the audio implementation and makes it hard to test in isolation. I want the Audio server to be reachable through a narrow abstract interface. Through it a user can play and stop a sound, and can obtain a built-in sound, a stored sound or a row of tones, without knowing about SoundProgram. Behaviour of play and stop must stay as it is.

Audio is a plain HeapObject today. It declares kNoPlay (-1) and the PlayMode enum (ReplacePlaying, DoNotInterrupt) itself, and play takes a SharedHandle<SoundProgram>. ToneStep lives in the manager-ports header next to the tone synthesiser. So a caller wanting a built-in sound, a parsed stored sound or a run of tones reaches into the services layer directly. I am putting an AudioPort interface under servers/, alongside a TimerPort that EventGenerator takes on the same way. kNoPlay, the play modes, ToneStep and an opaque AudioProgram base with its handle all move there. Audio implements play, stop, builtInSound, storedSound and tones as overrides. The doc comments on play and stop stay unchanged.

Audio probably still needs the concrete program, so play casts the handed handle back to a SoundProgram. That holds only because every program a user can get comes from Audio's own factories, and I will comment on that. For it to work, SoundProgram has to derive from AudioProgram rather than directly from HeapObject. tones makes an empty program and appends each step. It returns an empty handle if the allocation or any addTone fails, so the caller never receives a half-built row. storedSound just forwards to SoundProgram::parse, and builtInSound to r50::builtInSound. Code that named Audio::kNoPlay or Audio::ReplacePlaying should keep compiling through inheritance, but includes of ToneStep need a look.

Tests should pin down a few things through the port alone. DoNotInterrupt still returns kNoPlay while a sound plays. Stopping a stale id does nothing. A tones call that runs out of heap yields an empty handle. Playing that empty handle returns kNoPlay.